Several JSON serializers write optional values as "the value, or null when absent", and each spells this out separately. This file keeps its own local helper, while other places repeat the same inline ternary. The behaviour should stay the same everywhere, but it should come from one shared place so the pattern is consistent and easy to maintain across the codebase.

In this file a local template `opt` in the anonymous namespace turns a `std::optional<T>` into `ojson(*v)` or `ojson(nullptr)`. It is used by the `to_json` overloads for `TrashInfo`, `PermStatus` and `Monthly`. Separately, `disk_cmd` writes the same ternary by hand on the result of `disk::disk_space()`. Elsewhere, the serializers for `CleanOut`, `InstallState` and `AiAnswer` also repeat that ternary inline. So one idea is written several ways. I want a single shared helper, `jsonr::or_null`, that takes an optional and returns either the wrapped value as `ojson` or null. Every call site then uses it and the local `opt` goes away. I'm not promoting `opt` itself because it is file-private and its name is too generic to sit in a shared header.

The helper has to behave exactly like the old expressions. An absent optional must still produce JSON null and not drop the key, and a present one must still convert through the existing `to_json` for its type. That matters for `disk_cmd`, where the answer body itself is null when no disk space is returned, and for nested types like `review`. The helper has to be reachable from every file that uses it, which probably means a shared header needs a look. A test should pin down that an empty optional serializes to null and a filled one to the same value as before, including for a custom struct type.